In the main window, the Setup, Help Contents (F1) and About menu entries do nothing today. Users cannot change their settings from inside the program or read the help, and they cannot see which build they are running. The setup dialog should open modally. Saved changes to the customer and job-type lists, the picture, partner program paths and start-at-log-in should show up in the main window right away, and text already typed in the boxes should stay. Help should open once and come forward again when asked. If the help pages are missing, the program should say so in Japanese and show the path it looked for.

Right now `buildActions` connects only the partner-program actions. The setup, help and about actions exist but have no handlers. `startUp` fills the customer and job-type combo boxes inline, looping over `config.customerList` and `config.jobTypeList` and skipping empty entries. `readConfiguration` loads the config and then, in the same body, enables each partner action according to whether its path is set. `launch` checks the partner executable with a case-insensitive comparison against `expectedFileName()`. All of this assumes the config is read once at start. A setup dialog breaks that assumption, because it changes the config while the window is alive.

So the dialog needs a way to tell the window to bring itself up to date. I'll make MainWindow implement a SetupHost interface with a few narrow callbacks: `refillCustomers`, `refillJobTypes`, `showConfiguredPicture`, `followPartnerPaths`, and `hostMessagePos`. I'll split the partner-action loop out of `readConfiguration` into `followPartnerPaths` so both paths share it. The combo filling becomes one helper, `fillListBox`. It clears the box, re-adds the non-empty entries, sets the index to -1 and then puts back the text that was typed. Without that, a refill while the user is editing would wipe their input. I prefer this to handing the dialog the widgets themselves, because the interface keeps the dialog ignorant of MainWindow's layout.

`showConfiguredPicture` places the picture from the config. It clamps left and top to plus or minus the panel width, and width and height to between 0 and twice the panel width, so a wild value in the config can't throw the widget off somewhere unreachable. It only swaps the image when it gets a non-null one, so a settings change that doesn't touch the image keeps what is shown. It also sets `m_pictureLoaded`, so the lazy load on first show doesn't overwrite what setup just applied.

Autostart needs the command line that will start this same installation. That is the application path, plus `--home` and the data folder whenever `ProgramFolder::choose` with no arguments would land somewhere else. I compare the cleaned data folder so a trailing separator doesn't add the flag for no reason. The launch check moves to `PartnerPrograms::isExpectedFile`, which also accepts the name without its extension. That is probably needed because setup on some platforms can store the executable name without `.exe`.

For help, I keep a `QPointer<HelpWindow>` and reuse it, so F1 twice raises the same window. A modal planner may be open, and then only its children can take input. In that case the help is parented to `QApplication::activeModalWidget()`, and an existing help window with a different parent is deleted and rebuilt under the new owner. When `HelpWindow::hasPages` is false, I show a captioned Japanese message with the native path of `index.html` and create no window. The help folder sits under the runtime folder. A setter lets tests point it elsewhere.

`exec()` would hang tests, so both modal dialogs go through replaceable `std::function` members that default to `exec`. Tests should pin down the following. F1 is bound to HelpContents1. The contents tree lists the shipped pages in link order, each once, with missing pages skipped. Headings with an id become child entries. A second trigger returns the same window. The missing-pages message has the exact caption and text, and no window is created. The About version label is shown. Refilling keeps typed text.